Exporting a GRP sprite always writes every frame, with no way to pull out only some of them. Users want to export chosen frames. They also need a clear error when the chosen frames run past the last frame. If a partial frame list is later compiled by mistake, the user should be told, rather than getting a sprite that is silently short of frames, unless they asked for a partial build.

This file holds the user-facing message strings. The PNG and sprite-sheet section has only kPngDamaged, so there is nothing to say when a frame selection goes past the end of a GRP. There is also nothing to say when a .qbl list holds fewer frames than its sprite. I am adding two messages for those cases. kFramesPastEnd takes the GRP path, the frame count and the last valid index. The exporter fills that index as the table size minus one, computed as a long. With an empty table that gives -1, and the message would read oddly, so that case probably needs a look. kPartialList takes the list path, how many frames the list holds and the sprite's full count. It tells the user to compile with --partial, so the message has to name that option exactly as it appears on the command line.

These are messages rather than silent clamping. Clamping an out-of-range selection, or building a short sprite, would hide the error from the user. The exporter and the compiler fill the placeholders with fillIn, and the partial note has to round-trip through writeQblList and takePartialNote. Tests should check three things. A selection past the end is refused with the right counts. A partial list compiled without --partial is refused and the message names both counts. The same list compiled with --partial goes through.